Exporting a kiosk bundle with many media files gets very slow when lots of them share a name, for example thousands of "image.png" files from different folders. Each name is checked against every name already given out, and each clash retries suffixes from 2 upward. Copying resources also cannot be stopped: a user who cancels an export still waits for every file, including multi-gigabyte films, to finish copying. Naming should stay correct on case-insensitive volumes and avoid the bundle's own file names, but cost should not grow with the number of duplicates. Cancelling should stop the copy promptly.

Today uniqueResourceName decides whether a name is free by calling isTaken. That helper case-folds the candidate and compares it against a fixed reserved set: "vistrelledata.xml", "optimized" and "durations.json". It then walks the whole takenNames set and case-folds every entry for comparison. When the name clashes, it counts n up from 2 and builds "stem-n.extension" until isTaken says no. buildResourceNameMap calls it once per distinct resolved path and adds each result to a QSet. A single lookup is therefore linear in the names so far, and the k-th duplicate of a name probes about k suffixes. With thousands of files named alike the whole mapping grows roughly cubically.

I want one object that lives for a single naming pass. It keeps the taken names already case-folded in a QSet, so a lookup is a hash probe instead of a scan. It also remembers, for each folded base name, the next suffix worth trying. Names are never given back, and we only move past n once n is taken. So every suffix below the stored value is known to be taken, and a later clash can start from there rather than from 2. I will still check each candidate, because some other file might really be named "logo-3.png". The loop still walks forward past such a name, but it does so once, not on every duplicate. I considered pre-folding takenNames inside uniqueResourceName and leaving its loop alone. That fixes the scan but not the repeated suffix walk, and buildResourceNameMap is the caller that matters, so it should hold the namer directly.

uniqueResourceName keeps its signature. It builds a throwaway namer, feeds it takenNames and claims the one name. Its behaviour should not change: the reserved names are still refused regardless of case, and a name without a dot still becomes "stem-2." with a trailing dot, exactly as before. I am keeping that oddity on purpose so the two paths agree. The suffix map is keyed by the folded original name, so "Logo.png" and "logo.png" share a counter. That is fine, because their candidates fold to the same strings anyway.

For cancellation, copyResources gains a CancelCheck parameter. The header gives it an empty default so existing callers still compile. The loop checks the callback before each file that actually needs copying and throws OperationCancelled. It also passes the callback down to PathResolver::copyResource, which hands it on to copyFileAtomically and copyContents. There the copy is done in bounded chunks, with the callback checked between them. A cancel shows up as ECANCELED, the partial file is unlinked, and OperationCancelled is thrown instead of a FileError. I need media/file_error.h in this file and in its header for CancelCheck and OperationCancelled. The header comment should say that the function can now throw OperationCancelled.

Edge cases to keep in mind:
- Files already copied under a name are skipped before the cancel check, so a duplicate name never triggers a spurious abort.
- An empty callback means never cancelled.
- A cancel between files leaves earlier copies in place. Cleaning up the resources folder is the caller's job, and I should check how the export handles that.

Tests should pin down:
- Many identical names come out as name, name-2, name-3 and so on, in order.
- A pre-existing "logo-2.png" is skipped.
- Case variants collide.
- Reserved names get a suffix.
- A name without a dot still yields "stem-2.".
- uniqueResourceName with a given takenNames set matches the old results.
- For copying, a callback that returns true stops the copy with OperationCancelled and leaves no partial file at the destination.
- An empty callback copies everything as before.